The scene tests cover the missing-files warning in three separate places: the bad-speed cases sit under the frame-period tests, while the missing background, sight cursor and turkey sheet cases are split across two set-up tests. The set-up tests also check different things from case to case. For example, the cursor case does not check that the warning box was raised or that no frame ran. I want one table-driven test that holds each failure cause to the same full set of expectations. Each case should state only whether the window has already been shown, so that a regression in any cause is caught the same way.

Today, `ZeroEmptyOrNonNumericSpeedEndsWithTheMissingFilesMessage` loops over "0", "abc" and "". It checks exit status 0, zero frames done, exactly one message equal to `MissingFilesMessage()`, and that a "MessageBox Marrowtide Gobble-run warning" call happened. It says nothing about the window. `MissingOrUnreadableBackgroundWarnsBeforeAnyScene` checks the message vector, that the window is not shown, and the exit status. It does not check the message box call or the frame count. `MissingSightCursorOrSheetEndsWithTheMessage` only checks the message count and the shown state, plus frames done for the sheet case. It also reaches the messages through `sheet.fake` in one place and through `fake` in the other. Each test asserts a different subset of the same outcome.

All of these are the same user-visible failure: setup cannot continue, the missing-files message appears once, and the run ends cleanly with no frame drawn. The one real difference between causes is timing. Asset loading fails before the window is shown. A speed that does not divide evenly, or a turkey sheet whose failure only surfaces on the first draw from it, fails after the window is up. So every case can share the same assertions, and `shown()` becomes a per-case expected value.

I'll make a table of cases. Each case has a label for `SCOPED_TRACE`, a `std::function<void(SceneHarness&)>` that spoils the harness, and the expected shown flag. That needs `<functional>`. Two small factory lambdas keep the table readable. `remove(file)` deletes `h.assets + file`. `speed(s)` calls `h.Settings(s, "1", "0")`, which matches the old speed test's arguments. The unreadable background case writes junk bytes through `WriteFileBytes`. I could have parameterised with gtest's value-parameterised tests, but the existing file uses plain loops with `SCOPED_TRACE`. A `std::function` member also doesn't print cleanly as a test parameter, so a loop fits better here.

Edge cases to keep straight. The speed cases expect the window shown, because the speed is checked while the frame loop prepares. I infer that from the old sheet case being shown, but I should confirm it against the scene code before committing the flag, since the old speed test never asserted it. The sheet case keeps its comment about failure being noticed on first draw. Every case now asserts `m_lFramesDone == 0`, which is new for the background and cursor cases. That should hold, because those cases fail before the loop runs at all. `h.Run(3)` replaces the speed test's `Run(5)`. That should be harmless, since the run ends on the message rather than on the frame budget.

The new name should say what is being tested: a missing file, or a speed that is no divisor, ends with the message before any frame. Both old set-up tests and the speed test under `SceneFramePeriod` go away. The other frame-period tests stay where they are. Nothing outside this file should need to change for this.

The test should pin down five things per cause. Exactly one message is shown, equal to `MissingFilesMessage()`. The warning box call is made. The window's shown state matches the stage where the failure occurs. No frame is completed. The exit status is zero. Running every cause through identical checks is the point: if a future change makes one cause skip the message box or draw a frame first, that case fails with its label in the trace.